A world with no scenario, left all zero, treats changes as due on every step, so the per-step event check does real work each step instead of a single comparison. Separately, a scenario start speed above a group's desired speed lets cars start faster than they want to go. Both should be fixed.

Today armNextChange stores the earliest due step in nextChangeStep, or INT_MAX when nothing is pending, and fireDueEventsIfAny fires when that step is at or below stepCount. A world that never runs armNextChange keeps nextChangeStep at 0, so the check passes on every step from 0 onward and probably calls fireDueEvents each time. I could set INT_MAX wherever a world is created, but that means finding every such place. Instead I store the due step plus one, with 0 meaning "nothing due", so all-zero is already correct. The check becomes an unsigned compare of nextChange minus one against stepCount: 0 wraps to the maximum value and never fires. Mapping INT_MAX to 0 also keeps next + 1 from overflowing. Every reader and writer of the old field has to move to the new meaning.

In startSpeedOf, a plan's startSpeed is used as is, even above desiredSpeed. I clamp it to desiredSpeed before the follow-distance limit is applied. Tests should check four things: a zeroed world steps without calling fireDueEvents, an event due at step 0 still fires, the end of a disturbance fires on its untilStep, and a start speed above desiredSpeed is cut down to it.